Queued automatic customer notices in the outbox sit unsent until someone sends them by hand. The customer window should send them after sign-in, then at the configured interval, without freezing the window. It should report the outcome in the status bar and show the selected customer's reminder status.

The TFrmCustomer header lists the existing helpers, among them controller, counter operations and card controls. Nothing here drives the outbox or shows reminder state, and there is no `startOutbox` step. I need two new members, both forward-declared and null-initialised: `OutboxSending* m_outbox` and `ReminderStatus* m_reminders`. The status-bar builder adds the reminder widget. It follows the customer grid's current row and shows the reminder state for that row's Gono.

I call `startOutbox()` from FormActivate, after ApplyUserRights, so sending begins only once someone is signed in. I give OutboxSending the connection name rather than the live database. Sending runs off the window's thread, so it probably needs its own connection. That object's code still needs a look. The interval comes from Settings through `SettingsKeys::OutboxMinutes`.

FormActivate may run more than once. Each run would then build another OutboxSending and another timer. I have to check whether activation repeats, and guard on `m_outbox` if it does. A test should cover three things: a send at sign-in, the repeat interval, and the "Outbox" change announcement when a send finishes.